After logging in, the main window opens on an empty frame. To see where things stand (recent entries, budgets, recurring entries that are due) the user has to dig through the record and analysis windows. There should be an overview. It should open filling the main frame right after login and offer any recurring entries that are due. It should also be reachable from a top-level menu. It must stay current when another window changes stored entries, budgets or recurring entries. Other child windows should still open at their own size rather than maximised.

Today frmMain builds an MDI area, restores its placement and adds four top-level menus: record, analysis, settings and help. Each child window is opened through the showChild template. It keeps one instance per QPointer slot, strips the close shortcut from the frame's system menu and calls Form_Load. After login, frmLogin only calls show() on the main window, so nothing greets the user. I want a new frmOverview child kept in its own slot. It opens from a first menu item, "概览(&O)", placed before the record menu. The test that checks the menu bar order has to list it first.

Sizing is the subtle part. A maximised MDI subwindow normally makes every activated sibling maximise too. That would force the record and analysis windows full-frame, so I set DontMaximizeSubWindowOnActivation on the area. I maximise the overview's frame only when showChild actually created it. I compare the pointer from before the call with the one after, so re-selecting an open overview keeps whatever size the user gave it. showChild can return null if the load failed and closed the window, so I check for that before maximising. At login I show the overview and then let it offer the due recurring entries, but only if it opened.

To keep the overview current, ChildWindow gets a storedDataChanged signal. showChild connects it to refreshOverview, which does nothing when no overview is open. frmRecord emits it after an import, even a partial one, and when staged rows are moved on unload. Other writers still need checking.